When someone opens a past transfer from 鲸鲸宝's records list and the record's result fails to load because the session has ended, the app should give way to the login, the same as elsewhere when the session ends. It must also not claim anything about that transfer. The wording a fresh transfer shows once the session ends ("转入结果确认中" for a transfer in, "转出申请提交成功" for a transfer out) is wrong for an old record, because the app cannot know what became of it. This needs to hold, and stay covered, for both a transfer in and a transfer out.

The ended-session behaviour of the transfer result is covered today only for a transfer the user has just made. The existing parameterised ResultEndTest checks that the result says what the server took above the login and that back leads onward. The other way into JJBResultViewController is through the records: MyJjbRecordController hosts a table fed by JJBRecordListController::kPath. Tapping a row opens the result, which then loads from kInPath or kOutPath depending on the record's type. Nothing pins down what happens when that load hears the session end. My guess is that the result reuses the "just made" wording in that case, but I still need to check how the controller tells a record-opened result apart from a fresh one before relying on that.

I want the outcome stated in a test rather than in a comment. The login must take the place of the result, and the fresh-transfer wording must not appear. I will parameterise over the two record kinds, the same way ResultEndTest is parameterised. I considered extending the existing Result parameter table instead. That fits poorly, because those cases start from a transfer just made and expect the taken wording to show, while here the expectation is the opposite. A separate suite with its own Record struct, a PrintTo for readable names, and a name generator keeps that difference visible.

The list response has to match what the list controller parses. I will give it a page object with totalPage 0 and a data array holding one dated group ("12-12") with two entries. The first is type 0 with a string recordId, and the second is type 1 with a numeric recordId. Using both id kinds also covers the case where the id does not arrive as one consistent type. Both result paths answer with sessionEnded(), so whichever row is tapped, its load sees the end. After pushing MyJjbRecordController, the test taps section 0 at the parameter's row through tableView(), advances a second, and then asserts onTheLogin and that the takenWords text does not show.

The file needs includes for JJBRecordListController, MyJjbRecordController and the UIKit TableView header. If the test fails because the taken wording shows for a record, the fix belongs in the result controller's ended-session path, which should not fall back to the wording meant for a fresh transfer. I still need to look at how that path decides which words to use.